When the client follows the repository live, every change the watcher settles on causes a full reload. That reload re-reads the history, branches, tags, stashes and remotes, even when someone only edited a working-tree file or staged it. On large repositories this wastes time on every keystroke-level edit.

Changes that touch only the working tree or the index should refresh just the lists of changes. The history and references should be read again only after git's own files move, for example on a commit, a new branch or a stash. The history shown must always stay correct.

Today the live path hands the refresher a load function that takes only a path, so every refresh is a whole read. The refresher keeps at most one finished result in an optional, and take() drops older ones. That is fine while every load is complete, because the newest one supersedes the rest. The watcher reports a single settled-changes count, so nothing tells the app whether HEAD, the references, the stash or the config changed, or only the tree and the index.

My plan has four parts. The watcher reports a second count that moves only for batches touching git's files beyond the index. The app asks for a changes-only load when just the first count moved. The loader gets a changes_only option that reads the change lists plus HEAD's label and identity and leaves the history and reference lists empty. The refresher carries that flag into the load.

Once partial loads exist, the refresher can no longer keep only the newest result. A changes-only result has to be merged onto the last whole snapshot, so finished becomes a vector returned oldest first, and each entry records whether it was changes-only. Coalesced requests must also be handled: if any request in the batch asks for everything, the single load that answers them reads everything. So the pending flag is AND-ed on each request and reset to true when a load starts.

The load function's signature now carries LoadOptions, so the default lambda, the benchmark's slowed loader and this test fixture all need updating. In the fixture I count the loads that were not changes-only, so the test can see which kind ran.

The test runs a sequence of steps on a live repository and checks, after each one, that the app follows git, that a load finished, and that a whole load happened exactly when expected. An edit, a git add and a new file should stay changes-only. A commit, a branch and a stash -u should force a whole read. Staging moves only the index, so it must not count as a repository change, while the untracked stash touches refs/stash. After every step the shown history must equal git log in date order over HEAD, branches and remotes. That also proves a changes-only merge keeps the earlier history instead of emptying it.